The collision queries that leave out knock-loose props, and the ground query, still pass over every shape in a cell on each call. This costs per-tick work in busy cells. They should visit only the shapes that can matter, with results kept exactly as they are.

Today a cell's LooseShapes cache keeps one uint8_t flag per box, cylinder and mesh, saying whether it belongs to a prop that can be knocked loose. The first query that leaves props out works it out from propShapes. Every later query still walks all shapes and checks the flag. I want to store the indices of the shapes that are not loose instead, as uint32_t, in ascending order. Then those queries walk only the listed shapes, and ascending order keeps the visiting order, so ties resolve as before. The ground query has a similar cost: it scans every box in the cell. Box places never change, and a parked box keeps its place, so I can build a grid over the cell once, lazily on the first ground query, the same way as LooseShapes. It is a CSR layout: starts holds each square's first entry plus a final end, and entries holds box indices ascending within a square.

I choose lazy, mutable caches over building at load time because that matches the existing pattern and costs nothing for cells that are never queried. Edge cases: a box whose footprint spans several squares must appear in each one. Footprints that reach past the cell's edge must clamp to the grid. A cell with no boxes still needs a valid starts array. The query code that uses these caches still needs updating and a look. Tests should check that ground heights and prop-excluding queries match a brute-force scan, including boxes on square borders. Tick instruction counts from the benchmark should show the gain.